The example-case benchmark keeps its own copies of the frame position, frame size, fill share and grid column count. The report code uses the same numbers, but the two sets are separate. If the report's layout changes, the benchmark will quietly go on measuring a different geometry. The benchmark should always time views and shades at exactly the layout the report draws.

The benchmark's anonymous namespace defines kColumns = 110 and a frame at 10, 10 with size 220 and fill 0.88. frames_of passes these to report::fit_frames, and BM_ExampleCaseShades passes kColumns to report::shade_views. The report's implementation file has the same five values in its own anonymous namespace. Because nothing ties the two sets together, the benchmark is only correct by coincidence. I could add a comment asking people to keep them in sync. A better fix is one definition: I move the five constants into the report header as inline constexpr in namespace report, next to the drawing entry point. I also merge their explanatory comments into one there. The implementation's private copies then go away.

In the benchmark I delete the local block. frames_of will use report::kFrameLeft, kFrameTop, kFrameSize and kFill. shade_views will take report::kCellColumns; the benchmark's old kColumns had a different name for the same value. kLineSpacing stays private because the benchmark does not use it. The numbers do not change, so the timings should stay comparable. There is nothing new to test beyond checking that both targets still build and the benchmark runs.